Karaoke media such as VCDs often carry a single stereo stream in which one side holds the guide vocal and the other the accompaniment, and the two sides can differ a lot in level. When a room plays only one side on both speakers, the stored loudness still describes the whole stereo mix, so the playback gain is wrong for what people actually hear. Loudness should be measured and stored for the side the room listens to. Media with several audio streams have no sides to choose between and should be measured with all their channels, as they are today.

Today measure_loudness takes a path, a soundfont and an optional stop flag, and it measures whatever the decoder delivers. For a single stereo stream that means both channels as recorded. Both the background worker, through its measure_file helper, and the bulk run in measure_unmeasured_files call it with the path and the default soundfont, the worker also passing its stop flag. stored_loudness answers only whether a file has a stored measurement. Nothing records which channels a measurement covered.

Suppose the left side sits at 0.02 and the right at 0.2, about 20 dB apart. A room that plays only the left side on both speakers then hears something much quieter than the stored integrated LUFS, and the gain lifts it too little. The measurement needs to know which side will be heard.

I'll pass a StereoSide (left, right, both) into measure_loudness, ahead of the stop pointer. Playing one side "on both speakers" should be metered the way ffmpeg meters pan=stereo|c0=c0|c1=c0: the chosen channel duplicated into both. It should not be a mono measurement, which would come out about 3 LU lower. The result carries an optional side that is set only when the file really had one stereo stream to split. Media of several streams return no side and are measured with all their channels, whatever side was asked for. The side belongs in the result rather than being applied blindly by callers, because the store has to tell a stereo-specific measurement apart from one that holds for any side. The alternative is to always store "both" and correct later, but no fixed offset can rebuild the loudness of one side from the mix. So the side goes into the measurement and its stored row.

The callers follow from this. BackgroundLoudness takes a heard side and builds its default meter from it, and background_loudness passes heard_stereo_side(state). The Run in measure_unmeasured_files keeps the side too. Both ask stored_loudness with that side, so a file measured for the left does not count as done for a room that plays both. The store needs a side column. A table from before the column existed has to be migrated, with its old rows counted as "both". Switching StereoChannel in the settings then changes which stored gain applies. That probably has to invalidate or bypass the existing worker, and I still need to check how that happens.

The tests should pin down several things. For a generated mp2 stereo stream, the left, right and both results must each be within tolerance of ffmpeg's loudness of the matching panned file or of the original. The reported side must be left when left was asked for, and both for both. A two-stream mkv asked for left must come back with no side and with the loudness of one copy of the stereo mix. The existing stop test moves to the new argument order, and the call without a side keeps working with its default. On the store side, a left measurement must not answer for both, stream media must answer for every side, and a new measurement must replace the old one.